The time-stamp editor dialog still goes through the data module for every user-facing interaction. It reports errors with DM.RunReported, shows warnings, errors and the overlap question through DM.Dialog, and hands DM.Ui() to the text-block picker. So the dialog cannot be built or tested without a full data module that also carries the UI plumbing. The other editors and pages are being moved to take the UI context explicitly from their creator. The time editor should do the same, with no change in what the user sees or in how saving and locking behave.

Today TfrmTime takes only the data module and the parent widget. Everything visible to the user goes through DM. FormShow runs the controller under DM.RunReported and warns with DM.Dialog->Warning when the stamp is locked elsewhere. DateChanged, lcTodoCloseUp and ProgressChange wrap their controller calls in DM.RunReported. btnSaveClick reports the too-long span with DM.Dialog->Error and passes *DM.Dialog into TTimeSaveAnswer::save. OverlapAccepted asks its question through DM.Dialog->Question. btnTextModulClick pulls DM.Ui() for TfrmTextComponent. The data module is doing double duty as a database holder and as the dialog and error-reporting service.

The need is to separate those two roles. The todo editor, the project page and the menu module are taking a TJEXUiContext reference and routing RunReported, Dialog() and ShowDatabaseError through it. The time editor should follow the same pattern so every editor dialog is consistent. It also means the dialog service can later be replaced without touching TDM1.

I'll add a TJEXUiContext& parameter to the constructor and pass it on to TJEXEditorDialog. The constructor call implies the base class now stores it, probably as m_ui, since the todo editor uses that member too; I still need to check that. Then each DM.RunReported becomes m_ui.RunReported, each DM.Dialog-> becomes m_ui.Dialog()., and DM.Ui() in btnTextModulClick becomes m_ui. I considered keeping DM.Ui() as a pass-through, but that keeps the hidden dependency the work is meant to remove. DM stays for what is really data: DM.Connection() for the overlap lookup and for the text component, DM.Clients->Settings.ActiveUserName, and the controller built from dm.

The behaviour has to stay the same in a few places. btnSaveClick still returns early when RunReported reports failure, so the stamp stays in edit and the dialog stays open. OverlapAccepted still returns false when the lookup throws, and still returns true without asking when TTimeSpanCheck finds a fault, because the save itself refuses those times. The check for BilledMeanwhile and DeletedMeanwhile after saving is untouched. Since save now gets m_ui.Dialog(), I need to confirm it hands back a TGUXDialog& that lives as long as the context. Dereferencing a pointer is no longer needed.

Every place that constructs TfrmTime has to pass the UI context now. That is probably the time list and whatever opens the editor from the menu or project page, and each needs a look to see where it gets its context. The include of ui/TJEXUiContext.h goes in the source file. The header probably only needs a forward declaration for the constructor signature.

A test should build TfrmTime with a stub UI context whose dialog records calls. It should check that a locked stamp on show produces exactly one warning with LockedText. A span that is too long should produce the error and skip the save. A found overlap should ask a question, and the save should go ahead only when the answer is Yes. An exception inside RunReported should keep the dialog open. The test should also confirm that nothing reaches a dialog owned by the data module.